For a two-note shape with no open strings, fret 2 and then fret 3 on neighbouring strings (x x x 2 3 x), the hand's finger assignment should match chord books: index on fret 2 and ring on fret 3, as in the D shape. It should not put index and middle side by side. This keeps fingering diagrams consistent.

The FingersAsChordBooksWriteThem table already covers Dsus2, "x x 0 2 3 0" → "x x 0 2 3 0": a two-fret step across neighbouring strings goes to middle and ring, with index skipped. That case has an open string next to the fretted notes. My guess is that the rule keeping index and middle apart only fires in that setting, near the nut. Without it, "x x x 2 3 x" probably falls back to consecutive fingers and comes out as 1 2. I need to check the condition in the fingering code and relax it so it depends on the fret step between neighbouring strings rather than on an open string being present. I don't want to add a separate special case for the shape.

Other rows must not move, because they depend on consecutive fingers. Fmaj7 "x x 3 2 1 0" and Amaj7 "x 0 2 1 2 0" stay as they are, and the E-form barres like F, with their 1@1:0-5 barre, stay unchanged too. The new row pins "x x x 2 3 x" → "x x x 1 3 x" with an empty barre field.